When `tavrine --update` runs without a window, for example from a scheduled job, it ends with a desktop notice about the new signals. Clicking that notice does nothing. From the main window, a click on the same notice opens 本日の信号, and the windowless update should behave the same way: a click starts the application with 本日の信号 already open.

The windowless run should also obey the user's setting that turns update notices off. Today it shows the notice regardless of that setting.

Right now `RunUpdate` finishes the list update and, if `s.days > 0` and no stop signal came in, calls `Notify(NewSignalNotice(ws.StockList, s.newest), true)`. It then prints the outcome and returns. That notice goes through the tray or notify-send, which cannot report a click. Even over D-Bus, a click is reported back to the connection that sent the notice, and that connection is gone once the process exits. So if I want a click to do something, this run has to keep sending the notice itself and stay alive for a while afterwards. Nothing else can take over, because this path runs only when no window holds the folder.

I'll move the notice to the very end. The run decides whether to notify as `s.days > 0 && !stops.signal() && UpdateNoticesOn()`, which adds the setting the window's updater already respects. It builds the `SignalNotice` before `Outcome` and `stops.end()`, and only then shows it. The exit status and the printed outcome are settled before any waiting starts, so the wait cannot change what the caller sees. Doing it after `stops.end()` also means the update's stop handling is no longer in play while the run sits waiting for a click.

The waiting part, `NoticeWithoutWindow`, first calls `DisableSaveGuard()` so the data folder is released. A window started by a click then does not have to wait for this run to exit. If the session bus isn't connected, the run falls back to the old `Notify(n, true)` and returns, and no click is possible in that case. Otherwise it creates a `DesktopNotifier` and runs a local event loop. If `delivered(false)` comes back, it falls back to `Notify` and quits. On `opened`, it calls `QProcess::startDetached` on `applicationFilePath()` with `--today` and quits. On `allClosed` it simply quits. A single-shot timer of `kNoticeClickWaitMs` (60000 ms) caps the wait. The cost is that a scheduled job may now last up to a minute longer. I accept that so the click can work.

The started window needs a way to be told to open 本日の信号, so `Parse` gets a `--today` flag that sets `Options::today`. Unlike `--update`, it is not restricted to being the only argument, so it can sit alongside files and other options. `Usage` lists it. In `main`, a zero-delay timer calls `window.openToday()` after the window is up, in the same way queued file imports are handled. Whether `openToday()` on a fresh window needs a raise or activate, as the window's own click handler does, still needs a look.

Some edge cases. Notices switched off now means no notice at all, where the old code notified regardless of that setting. If the server delivers the notice but the user dismisses it, `allClosed` ends the wait promptly. If the user ignores the notice, the timer ends it. A click after the timeout does nothing, because nobody is listening any more. I should also check that `delivered(true)` carries on waiting rather than quitting.

Tests should cover several things. `--today` should parse, both alone and together with files. With notices turned off, nothing is sent. Without a session bus, the fallback path runs and returns at once. The exit status is the same whether or not a notice is shown. Where a fake notification server is possible, an emitted `opened` should start the detached process with `--today`, and the timeout should end the loop.